The test harness that launches child processes builds its Windows command line with its own private quoting helper. Other code that starts programs needs the same quoting, and a second copy could drift. I want one shared, tested way to quote an argument so that the system's command-line splitter gives back every argument unchanged. That includes empty strings, spaces, tabs, embedded quotes, trailing backslashes, UNC paths and non-ASCII text.

Right now runCommand in the test helper joins argv by passing each argument through a file-local quoted() function. An argument is left bare when it is non-empty and has no space, tab or double quote. Otherwise it is wrapped in quotes. A run of backslashes is doubled, plus one more, when a quote follows it, and kept as-is before other characters. Trailing backslashes are doubled before the closing quote. That logic is right, but it is private to this file. The production shell-execute code probably needs the same rules. Keeping two copies risks one of them getting the backslash rule wrong.

I'll move the logic into the platform win32 wide-text header as win32::quotedArgument, delete the local copy, and have runCommand call the shared version. I'm choosing that header over something test-only so production callers can use it too. The test should build a command line from arguments like the empty string, "two words", embedded quotes, a path ending in a backslash, a UNC path, backslashes before a quote, a tab, and CJK text. It should run that through CommandLineToArgvW and assert that the count and every element come back identical.